In the demo location game tests, the shared scripted-input constant has a generic name, `kInput`, that says nothing about what the script plays. It drives the player from Play through the selector into the location and on through the finds. Give it a name that says what the script does, so tests stay readable as more input scripts are added.

The fixture `DemoLocationGame` writes `kInput` to its input file in the constructor. `AllFoundTheLocationStaysAndItsDialogLeadsOn` copies the same script and cuts it at the "# All found" marker. The script's own comment says it plays, then clicks the selector's Location, then marks and collects the items. So the content is the route into the location, but the name hides that. If a second script is added beside it, probably one that goes straight to the selector or the mini-game, a bare `kInput` would be ambiguous.

Renaming it to `kToLocationInput` describes the route. It is less churn than moving the script into the fixture or making it a parameter, since every use reads it as a plain constant. Every reference in the file has to follow the rename: the definition, the `WriteFile` call in the constructor, and the copy in the all-found test. The script text and the "# All found" cut point stay exactly as they are. The tests' behaviour is unchanged, so the existing tests are enough; they only need to compile and pass as before.